Abstraction rule sections ([abstraction_rule_abstraction_N]) are read by their own hand-rolled reader. A malformed section only produces a bare "error reading the rule table" with code 17. Reservoir rule sections, by contrast, name the faulty line, explain the problem and warn about settings that go unused. Abstraction rules should get the same checks, messages and warnings. That includes their per-column capacity line for the receiving river, which is 0 or more m3/s or -1 for none. In both kinds of section, stray lines after the keyed lines and keys given twice should be refused rather than silently ignored.

Today ParseRuleTable knows only the reservoir layout. It reads the row count, then rows of a volume and one release per column, then the WeekDays, start_hour and stop_hour lines at fixed positions r+1 to r+3. Its messages speak of "volume … m3" and "release". SP_class::ReadRules reads the row count, reads exactly rows+3 more lines, hands them to the parser, writes notes as WARNINGs and scans the rest of the file for a second copy of the header. The abstraction side reads its section itself and fails with code 17. Anything past the three keyed lines is never looked at. A key is recognised by a substring search, so a word that merely contains the key is taken as that key.

I don't want to write a second parser for abstractions. Instead, ParseRuleTable gains a use parameter that defaults to the reservoir case, so existing callers keep their behaviour. There are three uses: reservoir, abstraction by discharge, and abstraction by volume. For abstractions the keyed lines start with a TargetCap line, so the slot loop begins at a per-use first slot. For a reservoir it still puts WeekDays at r+1. Row messages switch to "discharge … m3/s" or "volume … m3" and to "release" or "abstraction". The list of keys in every message is built from the first slot, so the text always matches what the section may hold. Values are kept as doubles so that capacities survive; masks and hours are still checked as whole numbers, and the start/stop comparison runs on those doubles.

The reading loop also moves into one shared ReadRuleSection, which both classes call. Counting rows+3 no longer works when the number of keyed lines depends on the use. It also cannot see a stray line after them. So I read every line up to the next section header, remember the position after the last line taken, and seek back there after the duplicate-header scan. I cap the read at a million lines plus a little so that a huge row count is refused without reading everything. The new readLine strips a trailing CR, and the duplicate scan now goes through it too.

There are several edge cases. A capacity must satisfy v == -1 or v >= 0, which also refuses NaN. A key spelled inside a longer word is still found by KeyOf's substring search, so I add an exact check on the single token before "=". On a reservoir a TargetCap line gets its own "unknown here" message. After the last keyed line only blank lines may follow. A repeated key is reported with the line of its first occurrence, and anything else as a line standing after stop_hour. This check is skipped when a section header already ended the keyed lines.

The unused-setting notes move into NoteUnused and now depend on the use. For an abstraction by discharge, the first WeekDays or hour line given gets a note that it is unused. For an abstraction by volume, missing WeekDays or hours get a note that the abstraction takes nothing. Reservoirs keep the existing two notes. The header has to declare RuleUse, the TargetCap field and ReadRuleSection. The abstraction class probably needs a Capped helper that applies TargetCap, and its old Numbers helper can go.

Tests should pin down several things. A reservoir section parses exactly as before. An abstraction section with TargetCap accepts -1 and 0 but refuses -2 and non-numbers with the right line index. TargetCap in a reservoir is refused, and so is a key like "WeekDaysX". A repeated stop_hour is refused with the first line named, and trailing blank lines are accepted. Each use produces its own notes. The stream must end up at the next header, and a duplicate section is still fatal with code 34.